When a block read into the receive queue fails because fewer bytes are waiting than were asked for, the fill callback returns a negative code. Such a read must add nothing to the queue and leave the waiting bytes in the port for a later, smaller read. This needs to be explicit in the code and covered by a test.

Put reserves n bytes at the tail and calls fill. It commits whatever fill returns, clamped to between 0 and int32_t(n), using std::clamp<std::int32_t>(got, 0, int32_t(n)). For a negative got this already commits zero. However, the intent is buried in a generic call, and std::clamp requires its low bound to be no greater than its high bound. If int32_t(n) ever ends up negative, that precondition breaks. I will switch to the project's IntClamp from engine/queue/int_range.h, which probably takes (low, value, high), and add a comment explaining that a failed read puts nothing into the queue. The peak_ update and the returned count stay as they are.

The test should open a real port and write "abc". A Put of 4 fails and returns 0. A Put of 2 queues two bytes. A second Put of 2 fails entirely, so InBuffUsed stays at 1. A Put of 1 brings the count to 3, and Take should return "abc" with nothing more waiting.